The plain-table copy steps of the import are slow on big tables. Each step loads the entire source table into a record set before writing anything. It then copies rows one at a time into the target and stops at every write-back until the server answers, so the client and the server never work at the same time. The copy should overlap reading, building rows and writing back. What each step shows and reports must stay exactly as it is: the row counter and range, rows done, tallies, refused-row handling and stop points after each write-back.

Today `ImportRun::copyPlainTable` reopens `data_.CdsNovo` and `data_.CdsAtualiza` with `SELECT * FROM` the table. It sets the range from the source's `RecordCount()` and then loops over the rows. For each row it appends or inserts into the target depending on `step.newRow`, copies the columns by position and posts. Then it writes back either after every row or, for the 500-row cadence, when `j % kBatchRows == 0`. For the 500-row cadence, a last write-back follows the loop. Every `writeBack` blocks until `ApplyUpdates(0)` returns, and the whole source has to be fetched before the first row is written. Neither the client nor the server is ever busy while the other works, and that is where the time goes.

I want to move the row loop into a pipeline object. It will read the source ahead on `data_.Con_Novo` and build the next batch of rows into the target while the server applies the previous one. For that, write-back has to split into a first try that can run on another thread and the retry loop for refused rows that runs afterwards. That split becomes `tryWriteBack` and `writeBackAfter`, with `writeBack` kept as the two composed, so other callers see no change. Two record sets taking turns writing one table would otherwise make the server prepare each statement twice, so `takeStatementsFrom` lets them share. I am keeping the step's own reporting outside the pipeline as hooks. `afterWriteBack` calls `stopPointAfterWriteBack(tally)`. `rowHandled(j)` does the row counter, `keepAlive` and `rowsDone(1)`. The step stays the place that decides what the user sees, and a benchmark can drive the same pipeline with a quiet host.

Some details have to carry over exactly. The old code showed the counter only while `!source.Eof()` after `Next()`, which is now `j + 1 < n`. `setRangeMinFirst` takes the pipeline's `rowCount()`, and `tally.read` still adds n. The batch boundaries of the 500-row cadence and the append-or-insert choice must match the old loop, and that falls to the pipeline. Since the pipeline no longer fills `CdsNovo`, whatever an earlier step left open there should be closed so it doesn't linger. The column check can no longer take a `Field` from the source record set when the pipeline reads on its own, so `requireTargetColumn` gets an overload taking the field name, and the old one forwards to it. The error text stays the same.

I considered a simpler route: keep the loop and only batch more rows per write-back. That would still serialise reading and writing and would change how often the stop points and progress come, so it isn't what's wanted here.

Tests should pin down a few things. The same rows end up in the target as with the row-by-row copy, for both cadences. The written and refused tallies match, including when a refused row is dropped and the batch is retried. The stop point fires once per write-back, the counter skips the last row, and a missing target column still raises the same message. A benchmark comparing the old route, kept as `before`, against the pipeline should show the gain.